The end-to-end hardening test for odd bitmap inputs only checks `/dev/null` and a directory. Several other non-regular inputs go unchecked:

- `/dev/zero`, which never ends;
- a named pipe that already holds a complete, valid bitmap;
- `/dev/stdin` when standard input is redirected from a real file.

I want the suite to pin down how each of these behaves. The two streams whose size cannot be measured should be refused with "Invalid bitmap file.", exit 1, and should not hang. Standard input backed by a file should load, and saving it should write the bitmap back byte for byte.

`DevicesAndDirectoriesAsBitmaps` runs `load base /dev/null` and expects exit status 1, stdout ending at the "Loading base bitmap" line, and "Invalid bitmap file." on stderr. It then tries a directory. Meanwhile `BitmapImage::load` is moving from a raw `new (std::nothrow)` array to a buffer object with an `allocate` call. It still rejects a bad measured length before allocating `fileLength` bytes and reading them with `fread`. I want the end-to-end suite to state clearly which inputs that path accepts. A source whose length cannot be measured must be refused. It must not be read until end-of-file, and it must not turn into an oversized allocation. A file reached through `/dev/stdin` must still work.

The FIFO case is the one that needs care. A plain open for writing would block until a reader appears. So I open it with `O_RDWR | O_NONBLOCK` and write a small 3×2 24-bit bitmap into the pipe before running the tool. That way the tool's own open does not wait. The writer stays open for the whole table and is closed afterwards. This case proves the refusal is about the input being unmeasurable, not about its content, because the bytes are a perfectly valid bitmap. It needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for `mkfifo`, `open`, `write` and `close`.

I turn the cases into a small table: name, standard input, and expected message, where an empty message means the file should load and round-trip. Each case runs under `SCOPED_TRACE` and passes its standard input through `RunOptions`. The `/dev/stdin` case depends on how the run helper delivers standard input. I need to check that it comes from a file rather than a pipe; otherwise that case would be the same unmeasurable stream as the FIFO. I also need to check that the command script does not itself travel over standard input. For the loading case I expect `save out.bmp` to give exit 0, the "Saving output bitmap" and "Done." lines, and `out.bmp` equal to the builder's bytes.

The test gets a new name because it now covers streams. The directory check after the loop is unchanged. It still accepts any one of the load's refusals, since what a directory measures depends on the file system. `/dev/zero` matters because an endless stream is where reading without a known length would hang. The assertions pin the exact stderr text and show that nothing past the loading line appears on stdout.